When another run's lock replaces this run's lock while it saves or deletes, the speeds-and-feeds window may say the operation was made even though another run's file has taken the place of the new one and the change is gone. The user should be told plainly that the operation was not made. What they entered should stay in the boxes so they can do it again, and the lists should show the file as it now stands.

In `SpeedsFeedsWindow::changeFailed`, each `feeds::ChangeFailure` kind gets a message, though `None` and `CannotWrite` share one. A lost lock is treated as "the change is made", and the `LockLost` comment in the header says the same. The operations file is now going to read the file again after a lost lock. When it finds that another run's file replaced this one, it reports a new kind, `ChangeLost`. The window needs a case for that kind. Without one, it would probably fall into the default text or a "made" path that does not fit.

For `ChangeLost`, I call `stop` with a warning that says the operation was not made in the file, giving the path and the reason. I pass `nullptr`, as the neighbouring case just above it does. I keep the boxes untouched so the user can redo the operation, and I call `listFileAsItIs()` so the lists match the file on disk.

I still need to check that `ChangeLost` is not counted as "change made" by the helper the header declares for that question. A test should make sure the boxes keep their values and the lists are refreshed.